The MEC16 erase wipes the chip immediately, with no confirmation and no backup, unlike the write. The erase should run as a proper job: it confirms first, then reads a backup of the chip. When INFO is being erased, that backup must include INFO. The log should say the backup is taken before the erase, not before a write.

Today announcePass sets passInfo_ only for Pass::Again, by keeping the read button's choice. Every other pass clears it. That was fine while the only backup was the one before a write. Now erase hands over to job_.erase(), and the shared job runs a backup pass before startErasePass and erasePass. That backup has to keep INFO when the erase box asks to wipe INFO, or the INFO copy is lost. So I compute passInfo_ as before for Again. For Backup it becomes erasing_ && eraseInfo_, and it stays false for Verify. The backup start line gets the erasing_ flag so the log says "before the erase".

erasing_ is set by erase(). It also has to be cleared by read(), and by write() too, though that part still needs a look. Otherwise a stale true would mislabel a later write's backup or make it take INFO. A test should pin down three cases. An erase with INFO ticked runs a backup that reads INFO and logs the erase start line. An erase without INFO backs up MAIN only. A read after an erase logs and behaves as a plain read.